Restoring a song dump into a set also overwrites the set's table of 100 values and its pattern memory map, but Undo only brings back the songs. After undoing a song restore, the song file still holds the dumped tables, so the set is not what it was before the restore. One Undo of a song restore should return the song file exactly, byte for byte, tables included. Undo's pattern-memory check should also count the pattern memory those tables take, so that it decides correctly whether the undo fits.

Today `RestoreDump` calls `WriteItems` for the dumped songs. Once that succeeds, it calls a local `TakeSongTables` that writes the dump's values, pattern offsets and end offset straight into `current.sng`. Those offsets are shifted by the difference between the songs' start in this set and in the dump. That write happens outside the `Transaction`, so the undo record never sees what the tables were beforehand. `Undo` restores the song items and calls `LayOut()`, but nothing puts the old table of values or the old pattern map back.

I want the transaction itself to keep the tables. A per-kind hook on `KindDescriptor`, one to read the tables and one to put them back, lets the `Transaction` constructor capture them into `journal.tables` for any kind that has them. It stays absent for kinds without such tables. In the sequence descriptors that means only the songs, not backing sequences. Keeping the tables relative to `offsets[0][0]` matters, because the layout may move where the songs start. Absolute offsets kept from before could land in the wrong place after `LayOut`. Relative ones fit wherever the songs begin now, so `UndoOnto` can reapply them right after `LayOut()`. The same relative form replaces `TakeSongTables`' shift arithmetic. The restore passes the dump's tables into `WriteItems`, which writes them inside the same transaction and marks the kind touched. That way one Undo takes both the items and the tables back. `WriteItems` should refuse tables for a kind that cannot hold them rather than drop them silently.

The memory check in `Undo` also needs care. `UnitsUndone` counts the items, but putting the old pattern map back changes the pattern memory in use. So I add the kept tables' `PatternUnits()` to what comes in and the current tables' units to what goes out before `RefuseEventMemory` decides. `PatternUnits` clamps at zero when the end offset sits before the first pattern offset.

A test should restore a song dump with values that differ from the receiving set's. It should check that the values arrived, undo, and compare both serialized sequence files byte for byte with the originals. It should do the same for a backing sequence restore, which moves the songs.